When the test harness starts the program, it decides that the main window is ready by looking for the pad panel's top edge in a screenshot. It only checks a fixed stretch at the left of that row, on the assumption that no message box covers that part. Some window managers do put a message box over the left part of the main window. The check then fails, and start-up times out even though the program is fine. The harness should find the panel edge wherever another window leaves part of it uncovered.

Today Start picks the largest window as the main one, grabs it, and calls PanelTopAt on the row where the menu bar ends, that is the window height minus the pad panel height. PanelTopAt looks at a fixed edge from column 1, 100 pixels wide, and checks that each pixel is the light button-face colour. If any other top-level window lies over that area, the grab shows that window's pixels instead. The check then keeps failing until the start patience runs out. The cause is the assumption that the left part is always free, which doesn't hold for every window manager.

I'd rather not just widen or shift the fixed stretch, because a message box can land anywhere. Instead I ask the display for its top levels and drop the main window from that list. I then look for a 100-pixel stretch on that row that none of the others' frames touches. The candidate starts are column 1, the column just past each other window's right edge, and the column one stretch-width before each window's left edge. Those starts, checked in list order, cover every gap worth trying. I also test the row above the edge, since PanelTopAt reads it too, or at least its comment says the edge is the first light row. I skip any start below 1 or one that would run past the window's width. If nothing is free I return -1, and Start does no grab that round and keeps polling. PanelTopAt gets a Left parameter, with a default of 1 so other callers keep their behaviour. The width becomes a shared PanelTopStretch constant.

A test should put a window over the main window's left edge and check that start-up still succeeds. The pad-placement test's stillness check also gets firmer: QTRY looks again at once after a look that passes, so the check now requires the frame to stay unchanged for a span of time rather than between two looks.